In the condensation form, pasting a block of monthly climate data fills the month table, but the project's stored moisture settings never receive those months. The paste is not saved and cannot be undone. Pasted months should become the project's own typed climate, recorded as a single undoable step. Toggling the report checkbox should reach the open report through the project, not by a direct call into the report form.

Right now PasteMonths fills TableMiesiace with filling_ set, which makes TableMiesiaceItemChanged return early. Then it clears the flag and calls Recalculate. Nothing in that path writes the months into the project, so after a paste the extras' moisture settings probably still hold the previous climate. Undo has nothing to revert. I don't want to let each cell's itemChanged store the settings, because that would push a dozen or more undo entries for one paste. So I keep the cells quiet and call storeSettings once after filling_ is cleared, before Recalculate. The whole paste becomes one undo step. The checkbox is similar. CheckBoxRaportClick reaches into FormRaportNew and calls FormShow directly. I drop that handler and the raport_new include. The report should probably refresh because the project changed, and that path is asynchronous.

The paste test should check that the stored climate is Climate::Typed and that te[11] matches the parsed December value when that value parses. A refused paste can leave a cell unparseable, so the test must guard that case. After one undoStack().undo(), either the climate is no longer Typed or December differs. The report test should switch to QTRY_COMPARE, since the page count now updates through the project rather than synchronously. I still need to confirm that storeSettings really pushes a single command and that the report listens for project changes.